When the module reports more requests lost than can be accounted for, the checker files the finding under a different name if any requests were refused. That treats a guess as the diagnosis. The finding should always be "reported lost but arrived", with the refused-request explanation offered only as a secondary possibility.

In checkRequests, when reported exceeds missing plus mayHaveArrived, the finding's category depends on whether any placed request was refused. With refused above zero it becomes "refused request queued", and the message replaces the "a dropped batch went out again?" hint with a question about refused requests. But refused being nonzero does not show that refused requests were queued. The same overcount can come from a resent dropped batch. So the category claims a cause it cannot know, and findings from the same symptom get split across two names.

I'll keep the category fixed at "reported lost but arrived" and always include the resent-batch hint. When refused is above zero, I'll append a question that includes the refused count, asking whether some of those refused requests were queued anyway. The comment above gets a small wording touch. Anything that matches on the "refused request queued" name probably needs a look. A test should check that the category stays the same with and without refused requests, and that the extra sentence appears only when refused is above zero.